The tool bar builds all twelve per-book key-point and test-paper sub-menus up front, which adds work before the first screen shows. These sub-menus should be built later, after the window has painted or when first opened. Choosing a unit must still open that book's card, including in one-book installations.

Today the MainToolBar constructor builds twelve unit-card sub-menus, each holding its unit items, plus twelve test-paper sub-menus. MainWindow::connectToolBar then walks every item and wires each one to openUnitCard, and applyBookModeToMenus rewrites the "book" property on book 1's items for a single-book install. Once building is deferred, none of those items exist when connectToolBar or applyBookModeToMenus run. So I'll have the tool bar own the wiring: each item emits unitCardChosen, which the window connects once. The one-book state is stored and applied whenever the menus get built. I'll build them from the menus' aboutToShow, from the accessors, and from a completeStartup call made after the window is shown.

The edge case is ordering. showOnlyBook can run before the menus exist and must be replayed later. Because they build the menus on first call, the accessors can no longer be const inline. The test should trigger an item after startup in both modes. In the normal install, book 3 unit 2 must reach showUnitCard. With GBegin=5, the first menu's first item must open book 5.